The limit-state check can show a result that does not belong to the current project. After a new project is started, or a project file's limit-state block is read, the result can still come from a table computed for the previous project's inputs. Reading that block also writes straight into the project's state, behind the project's back. I want the check to run only on the table of the last accepted Calculate. It should show nothing until the new project has been calculated. Separately, the drained/undrained option is still called a "check". That clashes with the limit-state check and makes the code hard to follow.

Today Project keeps `limitStateResult_` and `limitStateComputed_` and reruns the check through `recomputeLimitState()`, for example at the end of `clearProject()`. It keeps no record of which inputs produced the table. After a reset, the check can therefore still be computed against a table from inputs that no longer exist. `ProjectFileAccess::applyExtraOption` makes this worse: it calls `applyLimitStateFileKey` directly on `project_.state().LimitState`. Project never learns that its limit-state inputs changed. Neither its modified flag nor its result follows.

I'll add a `std::optional<SweepInputs> calculatedInputs_` that holds the inputs of the last accepted Calculate, and run the check on that. `clearProject()` resets it before `recomputeLimitState()`, so a new project reports nothing until it is calculated. File keys go through a new `Project::applyLimitStateKey(std::string_view, std::string_view)`. It returns false when the key is not a limit-state key or its value is refused. It does not run the check, which waits for the next Calculate. I choose this over letting the access class keep its direct write and then calling recompute. That would still run the check on a stale table, and it would leave a second path that edits state outside Project. The comment on `limitStateResult()` needs rewording to say exactly when nothing is returned.

I'll also rename `CheckKind` to `Drainage`, `setCheck` to `setDrainage` and `checkChosen` to `drainageChosen`. The callers follow: the `ProjectAccess` interface, the file applier, `ProjectFileAccess`, `MainForm`'s connect, and the options test. `MainForm` will also disable its window when `calculated` fires, because the table window opens over it. I still need to check whether loading a file goes through `clearProject()` first, so that the stale inputs are dropped on load too.

Tests should pin these down:
- After `clearProject()`, `limitStateResult()` is null even if a Calculate ran earlier.
- Applying a limit-state key from a file leaves `limitStateRuns()` unchanged and gives no result until the next Calculate.
- An unknown or refused key comes back as Unknown or Refused.
- The renamed signal still fires once, before `changed()`.